The program's tests show that it starts, fetches, saves its settings on termination and rejects a bad server address. Nothing yet shows that it does its real job. We need an end-to-end test: run the built program against the built market server and check that its first polling cycle writes a signal into the terminal's export folder, with the right file name and the right word. It should also confirm that an orderly SIGTERM shutdown empties that folder but leaves the folder itself. Without this, the path from server data to an exported signal is only tested in pieces.

Today this test class runs the built binary for its version and help output, for start-up with saving on termination, and for rejecting a bad server address. Those cases run against the loopback test HTTP server. None of them looks at what a trader actually relies on, which is a file in the terminal's export folder holding BUY or SELL. I want one test that drives the two real executables, the server and the program, the way a user would, and checks that output.

I will start the real server binary, not the canned loopback server, because the point is that the program understands what the real server publishes. The server takes `--port 0`, `--clock` and `--seed`. I will freeze the clock at a Tuesday morning in May 2024 so the forex market is open and every instrument gets evaluated, and fix the seed at 7. A small helper reads the first line of the server's standard output, which is the port alone, and builds the base address from it. If the process never starts or the line does not parse, the helper returns an empty string and the test fails at once.

The simulated market still decides the M1 verdict, and I do not want a test that hopes for a particular one. So I write the settings file myself. Every list is switched off up to `kListCount`. On M1, option 1 BUY asks for Buy or Strong Buy, option 1 SELL asks for Sell or Strong Sell, and option 2 BUY asks for Neutral. Between them these cover every verdict M1 can show, so each instrument raises exactly one signal at its first evaluation. I also turn on the save-log flag and set the log path to a folder named "MQL4 Files". The space in the name is deliberate. The export folder is then derived from that path through `exportfiles::exportFolder`.

To know which file to expect, I ask the server myself. I use `ServerAccess` with `QCoro::waitFor` to fetch the record of the first instrument in the first run set. The M1 summary is the second field of the record's second line. If the summary is Neutral, I expect the option 2 file with BUY. Otherwise I expect the option 1 file, holding SELL if the summary contains "Sell" and BUY if not. The file named after the symbol alone should hold the same word. If the summary comes back empty, the failure message shows the start of the record so the mismatch is easy to read.

The program runs on the offscreen platform with `--server` and `--settings`. I use `QTRY_COMPARE_WITH_TIMEOUT` because the first cycle takes real time. Beyond the two expected files, every csv in the export folder must hold exactly BUY or SELL and nothing else, and there must be at least two. Then I send SIGTERM. I expect a normal exit with code 0, the export folder still in place, and no csv files left in it. Last, I terminate the server and wait for it to finish.

The test needs includes for the catalogue, settings keys, server access and paths, export files, signal config, QDir, QNetworkAccessManager and QCoroTask. It also probably needs a `QUENTARA_SERVER_BIN` definition in the build next to `QUENTARA_BIN`; I still need to check that. Elsewhere, the tray icon now takes the main window's own icon, and the twips-based menu popup goes away. Those are separate, and this test does not depend on them.